In the add-honorific dialog the user has to type the honorific by hand every time, including the leading space that separates it from the name. The usual ones are 귀하, 님, 앞 and 좌하. The user should be able to pick these from a ready list, and the picked honorific should carry its separating space so the label reads "김민준 귀하". A typed honorific must still be used exactly as typed, with no trimming, and pressing Enter must not add it to the list. When the dialog is opened to edit an existing honorific, it should start on that honorific's field and text.

Right now the honorific is a plain QLineEdit named Edt_ADDHono, placed in the grid below the field combo. Whatever the user types becomes the honorific text. Nothing suggests the common honorifics, so users either forget the space and get "김민준귀하" or retype the same word every time. The constructor that takes the caption file and the field list also ignores any existing honorific, so editing one starts from a blank form.

I want an editable QComboBox, Cbo_ADDHono, filled from a static list the tests can compare against: " 귀하", " 님", " 앞", " 좌하", each with its leading space. I keep Edt_ADDHono as the combo's line edit instead of letting the combo make its own. That way the existing code and tests that read or set mHono's text keep working, and a pick from the list simply writes the item text into that edit. The insert policy has to be NoInsert. Otherwise Enter in the edit would add the typed text to the items, and the test checks the count stays at 4. Adding the items fills it with the first item, so I reset the index to -1 and clear the edit. The form must open empty, and a field's label should get no honorific unless the user asks for one.

For editing, the field-list constructor takes a TZR_ADDHono. If its fieldName is non-empty and present in the list, I select that field and put its text into the edit. Otherwise the defaults stay. The test should cover each pick producing "김민준 귀하" and so on. It should also check that "씨" typed without a space gives "김민준씨", and that "  선생님 " with its spaces survives End and Return untrimmed. The grid now holds the combo rather than the bare edit.